When a row in the structured barcode data grid (the AI grid or the HIBC grid) is switched to Prompt Before Print, its data cell keeps whatever text it had. The label preview then has no sensible sample to draw until the value is asked at print time. A prompted row should show a run of "X"s as its sample, sized to the identifier's longest allowed length. When the row leaves Prompt, the text it held before should come back. Switching a row to a linked source should put the focus on its data cell.

Today OnGridEndEdit on the data page handles any edited cell other than column 1 the same way. It refreshes the row's limits and read-only state with RefreshHibcGridRow or RefreshAiGridRow, and in the AI case it updates the rule text. A change in the source column gets nothing more, so the data cell is left holding stale text while the row is prompted. To react only to a real change of source, I need each row's previous source, so the page keeps a small per-grid record. It holds eight rows of last-seen source plus an optional kept text. I fill it right after SetupAiGrid or SetupHibcGrid in MakeStructuredGrid.

When the source column (column 2) changes, I compare the new source with the recorded one. On entering Prompt I save the current data text and write "X"s. The count is the AI definition's maxLength, capped at 30. It falls back to 8 when no identifier is chosen, when the index is outside the definitions, and always in the HIBC grid. I clamp to zero so a bad length cannot build a negative-sized string. On leaving Prompt I restore the kept text, or empty the cell if nothing was kept. Only on entering the linked source does the focus move to the data cell. The refresh still runs afterwards so read-only state follows, and the AI rule text is still set for the non-HIBC grid.

Rows beyond the record's eight slots, and rows without a data cell, are skipped. A test should cover the following. Prompt and back restores the exact text. Repeating Prompt does not overwrite the kept text with "X"s. A long identifier gives 30 "X"s, and HIBC gives 8.